Publishing derives the next sequence number for a signed list only from the signature already in the server folder. If that folder is lost or built anew, counting starts again at 1. Players who already accepted a higher number then refuse every list from then on. The last number signed with a key should be kept beside the key, so that counting continues from it. Publishing must stop with an error, leaving the signature untouched, if that record cannot be read. Separately, a publisher should be able to name a channel in the signed trusted comment. A signature made for a different channel must not be kept as current.

Today `NextSequence` looks only at the server folder. With no signature there it returns 1. Otherwise it returns the signature's seq plus 1, and it raises `EPublishError` when that signature cannot be read. `SignatureCurrent` decides whether to keep the existing signature by checking the key, the rev and the absence of an expiry. Nothing survives outside the server folder, so a rebuilt folder loses the count entirely. That is the cause of the problem.

I want a record kept beside the key file that holds the last number signed with that key. `TListSigning` gains a `SeqFile` path and a `Channel` string. `NextSequence` takes the larger of the folder signature's seq and the kept number, then adds 1. A second source alone would not be enough. An old folder could still carry a higher number than the file, for example after the file was first introduced, so the maximum is the right choice. The record is written only when the new number is larger, so an explicit lower `--seq` never winds the file back. If the record holds something that is not a plain number, I raise an error rather than treat it as 0. Silently restarting is the very failure I am guarding against. Keeping the signature now also has to compare the channel, because a signature naming no channel must not pass as current for "live".

The existing test in this file builds `TListSigning` with three values. It needs the two new members spelled out as empty strings. Other call sites that build the signing options or `TTrustedFields` probably need the same update and should get a look.

The new test should pin down the whole sequence of events. A first publish signs 1 and leaves "1\n" in the record. An explicit seq of 40 is recorded. A publish into a fresh, empty folder then signs 41 rather than 1, and the record reads "41\n". Publishing the same list with channel "live" must re-sign, because the kept signature names no channel. The verified trusted comment should carry channel "live" and seq 42. Publishing "live" once more keeps the signature: `Signed` is false, and the summary reports the kept seq of 42, not a fresh number.

Finally, I corrupt the record with "forty" and publish again. This must throw `EPublishError` and leave the signature file byte-for-byte unchanged. A failed read must not half-write anything.